The unzip component carries everything itself: settings, the directory reader, the traditional cipher's keys, and the decoders' view of the working entry. Two behaviours follow from that and are not pinned down. First, a handler that changes a setting such as RecreateDirs during UnZipFiles may change how the rest of that same run behaves. Second, decoding appears to count down the working entry's compressed size, so handlers reading CurrentEntry see sizes that no longer match the entry. A run should use the settings it started with, and handlers should see the entry's real sizes.

Today the component is a DecodeHost. RemainingCompressed() hands the decoders a reference into the working copy's CompressedSize, and the decoders subtract from it as they read. The existing test shows this: it takes 14 off through the host and then checks that the directory still has 14. So an OnEndUnZip handler that reads CurrentEntry().CompressedSize probably sees what is left of the count, not the entry's size. The settings also seem to be read live from the component's fields, so a change made from OnStartUnZip would apply to the next entry in the same run.

I am splitting the component into a facade over a settings object, an archive reader that owns the working entry, a cipher that is a copyable value, and the extraction run. The host interface becomes DecodeInput, which offers only reading, decrypting and spanning. The remaining byte count moves into the run, so the working entry is no longer changed by decoding. The run copies the settings when it starts, so a handler's change takes effect at the next UnZipFiles call. I prefer this to keeping the size reference and restoring it after each entry, because that approach would still show shrinking sizes to any handler called mid-entry.

One edge case is an encrypted entry. Its 12-byte header is taken off the working size once the header is read, so what handlers see there is the data's own size, which is the listed size minus 12. The tests should check three things. With RecreateDirs turned off from OnStartUnZip, the first run still writes a/x.txt and b/y.txt, not y.txt, and only a second run writes y.txt. For a plain 70000-byte entry, the size seen in OnEndUnZip equals Entry(i).CompressedSize. For a password entry, the seen size is the listed size minus 12. The existing host tests need moving to DecodeInput and CurrentEntry().